The wizard's screenshot run only captures its own pages. The font and colour dialogs that the letters' buttons open never get a picture, so nobody can review how they look without clicking through by hand. That matters now that the colour dialog has gained a value bar. The run should also photograph these dialogs, as the Text Fonts page opens them, and close each one without changing anything. Separately, when the wizard edits a control loaded from a file, the file's AutoSize setting should be respected the same way it is when that file is rendered.

Today the responder's OnShow handler casts the shown form to TfrmWizard and returns at once for anything else. For the wizard it steps through kPageNames, showing each page, pumping messages and writing wizard-<name>.png, then cancels. Any modal dialog the wizard opens also goes through OnShow, but it is skipped. Worse, nothing closes it, so an unattended run that opened one would stall. I will let non-wizard forms through. Each one is screenshotted under a name taken from its caption and then closed with mrCancel, so the wizard's state stays as it was. The name is the caption lowercased, with every non-alphanumeric character turned into a dash and "-dialog.png" appended, so "Font" gives font-dialog.png. I call ProcessMessages before any capture so the dialog has painted.

To make the dialogs appear, the wizard branch goes to page 1 after the page loop, clicks btnFontClick, selects colour 0 and calls btnEditColorClick, and only then cancels. The dialogs are modal, so each call re-enters OnShow for the dialog and returns once it is cancelled. I'd rather drive the real buttons than construct the dialogs directly, because the pictures should show what a user gets from those buttons, including any start values the wizard passes. One edge case is a caption with runs of spaces or punctuation, which turns into repeated dashes. That is ugly but harmless. Two dialogs that share a caption would overwrite each other's file, which is probably fine for now.

For loading from a file, EditControl calls control->LoadFromFile. I'll switch it to LoadControlFromFile with false, which probably keeps the file's AutoSize the way rendering does. I still need to check that helper's signature and the new Fulfile include. A test should check that a screenshot run produces the two dialog PNGs and that the edited control is unchanged afterwards.